The CSV separator field on the output type page accepts any text. An empty field, a double quote or a line break is saved as the separator, and each of these breaks the CSV output. The page should refuse such a separator and keep the previous one. A saved value that cannot separate fields should fall back to ";".

Today the IDC_CSV_SEPARATOR entry in BuildTable is a plain Edit with a maximum length of 1. FillCsvSeparator takes the tab when IDC_CSV_TAB is checked and otherwise takes the first character of whatever is in the edit. Clearing the field therefore saves an empty separator. A typed quote is taken too, even though the quote is what encloses fields, and a CR or LF would end the row. I'll put the rule in one predicate, IsCsvSeparator: exactly one character, not a quote, not CR, not LF. I'll attach it to the option definition as its accepts check, with a "takes" description. The table then carries the rule and the generic edit handling can reject the text, so I don't need special code for this one control. LoadControl gets the same check, so a stored value the control can't hold leaves the control as it was.

FillCsvSeparator still has to guard on its own and fall back to ";". The state probably isn't the only way a bad value can reach it. The tests need updating. Emptying the edit keeps ";", and after Return the edit shows ";" again. Typing a quote leaves the edit empty and collects ";". In both cases no separator change is recorded. When typing "|", only the character counts as a change, because the delete before it changed nothing.